The TrueType font's UTF-8 reader accepts malformed input. Overlong forms and surrogates turn into real characters, and a lead byte with no continuation swallows the next character, so "\xC3(" loses the '('. Ill-formed bytes should instead show as placeholder glyphs, while the visible text after them survives.

Today decodeUTF8 classifies a lead only by its bit pattern. It masks in the following bytes without checking that they are continuations, and it never checks the minimum value or the surrogate range. So "\xC0\xAF" comes out as '/', "\xED\xA0\x80" comes out as a surrogate code, and "\xC3(" eats the '('. The input layer, the drawn-text decoder and the level-set display each have their own copy of UTF-8 decoding, and the last two have flaws of their own. I want all of them to go through one strict decoder, and here that means calling platform::utf8::Next.

The font reader has two behaviours I must keep. Any byte that does not start a well-formed sequence pushes a 0 and moves on by one byte, so following continuations each get their own 0. A valid lead (0xC2 to 0xF4) that is followed only by continuations, with too few bytes before the end, stops decoding instead. The tests should pin down an overlong '/' as three codes (two zeros and '!'), a surrogate as three zeros then 'y', and "\xC3(" as a zero and then '('. The existing stray-byte and cut-short cases must still pass.